The plugin window always shows its texts in Chinese, whatever the user's locale, so English-speaking operators cannot read it. The window should follow the locale's language by default. A user should also be able to pick the language on the command line with `--lang zh` or `--lang en`. Any other value should be refused with a clear message before the window opens.

Today the GUI's `main` only parses `--document`, builds `PluginMW`, shows it and optionally opens a file. Nothing installs a translator, so every text stays in the Chinese it is written in. Messages such as the job and connection errors are being turned into functions that call `QCoreApplication::translate`, which means a translator installed at run time will take effect. The cutjob tool gets the same language choice, and `main` here should match it. I'll add a `lang` option and pass its value to the shared `chooseLanguage`. When the option is absent I pass a null string so the locale decides. If the choice reports an error, I print it to stderr prefixed with the application name and return 1.

The `UiTranslation` object has to exist before `PluginMW` is constructed, because the form sets its texts while it is being built. Installing it afterwards would leave the window untranslated. It also has to outlive the window, so it lives as a local in `main` ahead of `window`. Tests should pin down the locale fallback, an explicit `zh` or `en`, and the rejection of something like `de`.